The smoothing blur and the drop shadow's fast paths do as much work on empty areas as on real content. A shadow or blur is usually given wide transparent margins, and those cost as much as the shape itself. The fast paths should skip regions whose input is entirely zero. Their output must stay bit-for-bit identical to the plain implementations. Today's equivalence tests fill every bitmap with random content, so no all-zero regions ever occur and any such shortcut would go untested. The tests also need to cover empty margins and gaps of varied widths.

Right now BlurSmoothFastGivesThePlainPassesBits runs a list of cases. For each one it fills a bitmap from a seeded SeededRandom, runs BlurSmoothPlain on one copy and BlurSmoothFast on another, and checks that the pixels match. It also checks that the entry point BlurSmooth gives the same result whichever path it takes. DropShadowFastGivesThePlainStepsBits does the same with Shape and a random colour. The ran counters expect 10 and 9 fast runs when FastExpected() holds, and 0 otherwise.

The cascade in the kernels is about to skip groups whose eight columns, plus one column on each side, hold nothing but zeros. A group reads from c - 1 to c + 8. It will also skip a whole block when every group in it is quiet. The transpose marks a source row as used when any of its values is nonzero, so a "column" in the cascade corresponds to a source row. A random fill practically never produces a whole row or column of zeros, so the current tests would pass without ever entering the quiet branch. An off-by-one in the reach check, or a wrong output row in the quiet emit (r - k.Lag), would go unnoticed.

I want a helper that clears bands of whole rows and whole columns to a given value. It picks four random spans per axis, with x0 between 0 and Width-1 and x1 between x0 and the last column, and likewise for y. Clearing on both axes exercises both passes, the one over source rows and the one over the transposed side. Random spans give the cases I need: a band starting at 0 or ending at the last column acts as a margin, and bands inside the bitmap act as gaps. Some gaps will be narrower than a group's ten-column reach and some wider. Now and then the bands cover everything, which exercises the whole-block skip.

I could write separate band tests with their own case lists. Looping over the existing cases with a bands flag, false first, is simpler and keeps the size and radius coverage that already exists. Because the false pass runs first with the same seed, the original inputs are drawn in the same order as before, so the plain cases are unchanged. The band pass then draws further values from the same generator. The SCOPED_TRACE gets a " bands" suffix so a failure shows which pass it came from. The expected counts double to 20 and 18, and stay 0 when the fast path isn't expected.

For the blur the cleared value is 0, which is exactly what the skip keys on. For the drop shadow I clear to 0x00FFFFFF, a transparent white. The shadow's input is probably built from alpha, so a transparent pixel with colour bits set should still produce a zero input. That checks that the quiet test looks at the derived values and not the raw pixels. I still need to confirm how DropShadowFast builds its source before relying on that.

The tests should pin exact bit equality between fast and plain on banded inputs, for both kernels and all cases. They should also check that BlurSmooth matches plain on those inputs. That covers margins at each edge, narrow and wide interior gaps, and fully cleared bitmaps. The runs stay deterministic because the seeds are fixed.